Long operations on address lists cannot be stopped partway through. Merging transferred or clipboard addresses, deleting or cropping the selection, and (in the lists dialog) removing, shifting, combining and splitting all run under a progress dialog. The Cancel button is only checked, at most, before the real work starts, so on large lists the user waits with no way out. Cancel should take effect during the work itself, and a cancelled operation should leave every list exactly as it was. Deleting or cropping on a large list should also not cost a full copy of it.

Today the view's Delete and Crop go through ChangeAside with a lambda that calls DeleteSelected or CropSelected on the pane's list and set. That lambda ignores its JobProgress, and merging does the same. The clipboard path does use its progress, but only calls CheckCancel once before merging, and in the transfer path it is ignored. In the dialog, OnRemove copies the whole pane, checks once, then calls RemoveSelected. Shift copies the source pane before moving it. So Cancel has no effect once the real work is running, and the copies double the memory and time needed for big lists.

My plan is to pass the progress down as a StopRequest into the model functions and let them poll it. MergeAddresses will take a stop and hand it to InsertMany, and both merge call sites will pass &progress. For delete and crop I want WithoutItems, which builds only what remains, aside from the model: either a set from the keys that stay, or, when most of them stay, a copy without the others. A new RemoveAside on the view runs that under JobRunner::Run and then calls model.Replace on a result of kDone. This is better than keeping DeleteSelected inside ChangeAside, which would delete in place on a copy and could not be stopped cheaply. RemoveAside returns false right away when nothing would be removed. For delete that means nothing is selected; for crop it means everything is selected, since it compares Count minus SelectedCount against zero. In that case the flag stays as it was.

Edge cases to settle: a stop during MergeAddresses has to leave the list and the set's keys unchanged, although a key it met may lose its value. The deselection pass can end early once SelectedCount reaches zero. Tests should check three things. First, that a stop at any point leaves the lists as they were. Second, that WithoutItems gives the same result as DeleteSelected or CropSelected. Third, that delete does nothing with no selection and crop does nothing with a full selection.